I want to compare the parameters in the window with a saved report file, using a "Compare with file…" button in the parameter toolbox, and then take the file's values if I choose to. Right now any file that names even one parameter this series lacks is refused outright. So a report saved from a related series cannot be compared at all. The comparison should list those parameters as "not in this series", show their name and the value written for them, and still read every other line. There is a second problem: the edit log spreads BIT and HEX display texts across several lines. Each edit should be logged on one line.

`Read` goes through the records it found. It takes the group and index from the record's code and looks up the catalogue row. If the row is negative it stops and refuses the whole file with "is not a parameter of this series". Only after that check does it look for the value. In the data layout the value is the text after the last two blanks, and it counts only if it is a plain integer. In the parameters-report layout the value sits between the last five blanks and the last comma. A line that lacks that comma and five-blank layout is refused as not laid out as a report line. An empty value there means the parameter was saved without one.

That rule is right for loading, because loading a file meant for another series should not half-succeed. A comparison needs the opposite. It has to see the unknown lines together with their name and written value so it can show them. Because the row check comes before any parsing, there is nothing to hand over. So I am moving the field extraction ahead of the row check in both layouts and recording whether a value was found in a separate `hasValue`. The name is the text after the code up to the first two blanks, while the value field is found from the line's end.

I will not add a second read function for comparing. Instead `Read` takes an optional out-pointer that defaults to nullptr. With no pointer the function keeps its current strict behaviour, so existing callers do not change. With a pointer, unknown lines become `Foreign` entries holding the line number, code, name and value as written, and reading continues. The collected list is written out only when the read succeeds, the same way `*values` already is. A failed read therefore leaves the caller's vector untouched.

Some edge cases need care. A parameters-report line for an unknown parameter that has no comma and five-blank layout is still refused, even when foreign lines are being collected. That check now runs before the row check, so the line is refused for its layout whether the parameter is known or not. For known rows the rest stays as it is: no value means the line is skipped, a data value outside int32 is refused, and a display text that `ParseDisplay` cannot match is refused. The comma search, the five-blank search and the integer pattern are the same as before; they only run earlier.

Other code has to change with this. The compare dialog calls `Read` with the pointer and uses the foreign entries to fill its "not in this series" rows. I am also adding `OneLine`, which trims a display text and joins its lines with ", ". `getInputData` in the parameter window uses it so each edit is logged on one line. The same function also changes how an edit decides it matches the drive: it now compares against the drive's own value instead of the current origin. This is probably where a comparison that takes file values and then re-enters the drive value ends up.

Tests should cover these points. A file with an unknown code is still refused when no pointer is passed. With a pointer, the same file returns the values for the known rows and one foreign entry with the right line number, code, name and value, in both layouts. A foreign parameters-report line with a broken layout still fails. Known lines saved without a value are still passed over. `OneLine` joins a multi-line text with ", " and drops leading and trailing whitespace.